When a test run is killed, for instance by its time-out, the node script that the test driver forks keeps running on its own. Stray processes like this linger after the test and can upset later runs. When the driver dies, its node child should die with it.

The driver forks, and the child sets MW_NODE_MODULES and execs node with the script, the base and argv[2]. The parent then waits and exits with the script's status. That works when the driver exits normally. If the driver is killed first, nothing tells the child, so node is reparented and keeps going, and it may keep talking to a site that is being torn down. Signal forwarding in the parent can't cover SIGKILL. So I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before execlp. The setting survives exec, and the kernel then signals node when the parent thread dies. The Lighttpd fork gets the same call, so the server goes away too.

This is Linux-specific, which seems acceptable here. There is a small race: if the parent dies before prctl runs, the child misses the signal. Checking getppid() afterwards would close it, but I'll accept the gap for now. A test should kill the driver with SIGKILL and check that node is gone soon after.